The cgtranslate command-line tool can only turn a Cg program into GLSL. The runtime is gaining Direct3D 9 support: programs compiled for the vs_3_0 and ps_3_0 profiles produce shader assembly for cgD3D9.dll. Today there is no way to look at that assembly from the command line. I want cgtranslate to accept a `-d3d9` switch that makes it emit vs_3_0 or ps_3_0 assembly in place of GLSL, with the same stage, entry and define handling, listing output and exit codes as before. Then the new backend can be inspected and diffed the same way GLSL is.

At present main in cgtranslate parses `-vertex`/`-fragment`, `-entry` and `-D` into a cgc::CompileOptions. It then always calls cgc::Compile with cgc::Target::Glsl, so the output is fixed to GLSL. The compiler now has a Target::D3D9 case that goes through GenerateD3D9, and cgCreateProgram already picks that target for CG_PROFILE_VS_3_0 and CG_PROFILE_PS_3_0. The tool just has no way to ask for it.

The smallest fit is a local cgc::Target that defaults to Glsl and a `-d3d9` flag that switches it, passed straight to Compile. The target is not part of CompileOptions; Compile takes it as a separate argument, and cgCreateProgram handles it the same way. So I keep it as a separate variable and leave the options struct alone. The stage still comes from `-vertex`/`-fragment`, which matches how the runtime maps vs_3_0 to Vertex and ps_3_0 to Fragment. I use a plain flag and not a profile-name argument, because only two targets exist and the stage flag already says which D3D9 profile is meant. The flag can appear anywhere before or after the input, like the other switches. Giving `-d3d9` without a stage still counts as a bad command line and exits with 2.

The header comment and the usage message both need to mention `-d3d9` so the two stay consistent. The `-batch` mode probably stays GLSL-only for now, and that is worth checking. A test should confirm three things: `-vertex -d3d9` on a simple program exits with 0 and writes assembly, not GLSL; without the flag the output is unchanged; and compile failures still exit with 1 and put the listing on stderr.